The entry position for a new piece relies on a bare "entry row" constant of 2 that does not say which part of the piece lands where, so the placement is hard to check. Make it say where a piece enters without changing where it appears.

PlaceAtEntry centres the piece by columns_ / 2 minus half the measured width and sets curY_ to kEntryRow - extent.Height, with kEntryRow at 2. Nothing there says that this puts the lowest row of the measured extent on the board's top row, which is probably row 1, with the rest of the piece above it. The 2 reads like a row on the board, but it is really that row plus one, because a piece of height Height starting at curY_ ends at curY_ + Height - 1.

I'll rename the constant so that it names the row the bottom of the piece sits on, give it the value 1, and write the +1 openly in the formula, with a comment that states the rule. The result is 2 - Height, as before, so no piece moves. The extent quirk in MeasureForEntry stays as it is. A test should pin down curY_ for a few shapes of different heights, so that the refactor shows it leaves placement the same.